When a change to RowCount or ColCount moves the grid's current cell, Click fires in the middle of the reshape. At that point the model and the view do not yet agree, so a handler that reads cells or the selection sees inconsistent state. The notification should arrive only after the shape change has fully finished.

Today ShapeAboutToChange sets syncing_ and starts the model's shape change, and ShapeChanged ends it and resyncs sizes, fixed cells and the view. If the current cell moves between those two notices, CurrentChanged runs at once. With syncing_ set it skips SyncViewToData but still invalidates and probably calls Click, so user code runs against a half-reshaped grid. Keeping syncing_ longer would be the wrong fix, because syncing_ also covers other syncs. I'd rather add a separate reshaping_ flag around the pair. While it is set, CurrentChanged only records that a move happened and returns. After ShapeChanged finishes SyncViewToData, it clears the record with std::exchange and calls CurrentChanged once.

Several moves within one reshape should collapse into a single notification. A reshape that never moves the current cell should fire nothing. The header comment on Click needs updating to describe this. A test should grow or shrink RowCount so the current cell moves, and check two things: Click fires exactly once, and inside the handler the model and the view already show the new dimensions.